Two test suites each carry their own copy of the same loop that reads a file's records back in the order of a key and joins the chosen fields with "|". I want one shared helper in the test fixtures so the copies cannot drift apart.

Catalogue::records and the free function records in the housekeeping tests do the same thing. Each clears the buffer, sets the file to a key index looked up by name, walks next() until it no longer returns NoError, joins the requested fields with '|', then releases the file. Apart from Catalogue reading its own files member rather than taking a FileSet, the only difference is that Catalogue takes the field list by value. A fix to one copy would not reach the other.

I'll move the loop into the header of shared test fixtures as an inline function that takes the FileSet, the FileId, the key name and a const reference to the fields. That header already holds addOneAlbum and the other setup helpers. It needs datafile.h for DataFile and NoError, and QStringList. Both callers keep their names and become one-line forwards, so no test body changes, and Catalogue's parameter becomes a const reference. The behaviour has to stay exactly the same, including releasing the file after the loop. The existing tests that compare record lists are what should confirm it; they should pass unchanged.